Several places in the tool write whole files to disk by hand, each with its own copy of the same careful save logic. The font maker keeps a private writer class, and the config read job writes its file inline with a one-off check. These copies can drift apart, and a fix to one is easy to miss in the others. The goal is one shared way to write a whole file that every caller uses, with no change to behaviour.

In the font maker, a local FontFileWriter wraps a QSaveFile. It opens the file for writing and keeps a sticky ok_ flag across Write and Seek. Commit first flushes so that a write the disk refuses gets caught, cancels the save on any failure, and only then commits. That protects the old font file from being replaced by a cut-short one. The config read job does almost the same thing inline with QSaveFile (open, write, compare the length to kConfigFileSize, commit), but it skips the flush, so the two paths already differ. I want the streaming writer in one shared files module, WholeFileWriter, and a one-call SaveWholeFile for callers that hold the whole buffer. Then the flush-before-commit rule lives in one place.

WriteFont only swaps which type it builds. It still checks Ok() straight after construction, and it still uses Write, Seek and Commit, so the shared class has to keep that interface and its semantics. Those are: zero-length writes do nothing, a failure sticks and stops all later writes and seeks, and Commit cancels the save rather than committing after an error. The QSaveFile include leaves this file. The tests should pin down three cases. A failed open reports not-Ok and leaves no file. A failure partway through keeps the previous file intact. A successful run produces exactly the bytes written, including bytes patched in after a Seek back to the header.